Failures raised inside parallel tasks are carried back to the calling thread with the standard library's exception-pointer machinery. The wheels have to load on the oldest C and C++ runtime they target, and this mechanism probably ties the built library to newer runtime symbols. Failures should still reach the caller unchanged, without that dependency.

Today `for_each_task` keeps a `std::exception_ptr first_failure`. In the noexcept `work` lambda's catch-all, under `failure_lock`, it stores `std::current_exception()` only if nothing is stored yet, and it sets `shared.failed`. After every helper is joined it calls `std::rethrow_exception`. The supervised path in the boundary code uses the same pattern for its single computation. I suspect these calls are what pull in newer runtime symbol versions. The futex rewrite of the finished signal is part of the same effort to keep the wheels within the oldest C library they target.

I plan to use one shared `CapturedFailure` type from common/captured_failure.hpp in both places rather than patch each site differently. It has to default to empty, offer `capture_current()` called inside a catch block, and offer `rethrow()`. I keep the first-wins check under the lock and rethrow only after the join, so the ordering stays as it is. A test should check that an exception thrown on a helper thread reaches the caller with its type and message intact, that only one failure comes back when several tasks throw, and ideally that the built library's required symbol versions stay within the target.